The serialization fuzz harness cannot exercise the text object type. Other object kinds, such as plain objects, view objects, buttons and recordings, each get their own round-trip build. Text objects are now exposed to Python, so their save and restore path should be fuzzed in the same way.

The fuzz entry point, LLVMFuzzerTestOneInput, chooses a single type at compile time through a chain of TW_FUZZ_* defines. Each branch calls roundTrip<T>(input): plain tw::Object, tw::ViewObject, a FuzzButton wrapper, recordings, and so on. Nothing in the chain covers tw::TextObject. Its serialized state probably holds the text string, color, justification and the on-view flag, and none of that gets arbitrary bytes fed through it. The fix is one more #elif branch, with the TextObject.h include next to the other object headers. I fit it in after ViewObject, since TextObject is a sibling in the Object hierarchy.

I call roundTrip<tw::TextObject> directly and don't write a wrapper like FuzzButton. That only works if TextObject can be built with a default constructor. The Python binding builds it empty and then sets its fields, which suggests it can, but I still need to confirm it. The build setup probably needs a target that defines TW_FUZZ_TEXTOBJECT. The round trip should pin down a few cases: text with embedded newlines, an empty string, and very long strings, all surviving unchanged.